The t38 soft slot sends SIGTERM to its fax program on destroy and goes at once, leaving the program's later end only logged and its channel possibly still held. The modem slot, by contrast, waits for pppd and kills it 5000 ms after the HUP. Both slots should stop their child the same way: signal it, wait for its end, and SIGKILL it if it lingers. A slot should finish only once its channel is free.

The modem slot owns the whole child lifecycle itself. It keeps `pid_` and a `ChildWait`. Its `Watch` template binds the end callback. A `Timer` fires `on_terminate_timeout` 5000 ms after `IBeforeDestroy` sends SIGHUP, and `pppd_kill` sends SIGKILL, yields, detaches the waiter and forgets the pid. The t38 slot has its own `pid_` and waiter, sends SIGTERM and returns true, so it never waits. Copying the timer logic into the t38 slot would duplicate it. Instead I am moving pid, waiter, timer and kill into one member object, `SlotChild`, built with the owning slot and a program name so its log lines keep the slot header. The modem header then no longer needs `child_wait.h` or `timer.h`. `pid()` delegates, `pppd_kill` becomes `child_.Kill()`, and `on_terminate_timeout` disappears.

Edge cases. The stopped callback may delete the owner, so the child object must not touch itself afterwards. Destroying a slot mid-stop must still kill the child. `on_terminate` must call `Ended()` before `Finished()`. For t38, an end during destroy has to reach `on_release` rather than `LetGoOfHardware`. Tests should pin down both paths: the child ending within the timeout finishes the slot, and the child ignoring the signal is killed at 5000 ms and then finishes, for both slot types.